The data set reaches straight into the editor's form. To learn the game and converter folders it reads the edit boxes, and when it refuses to open it shows the message itself. As a result, a test that only wants to open or close a game's files has to build a fake form and fill in text fields. Opening and closing should take the two folders as plain input. A refusal should come back to the caller with its message, and the caller decides whether to show it.

Today `DataSet` is built with the journal, a form, the dialogs and the program folder. `OpenIniFiles()` and `CloseIniFiles()` take no folder arguments, so the folders can only come from "edPfad" and "edFliniDir" on the form. In the second-copy test, each `Copy` holds a `test::MemoryForm` only to set those two texts with trailing slashes. The test then checks the refusal indirectly, by looking for exactly one entry in `dialogs.shown`. The data set also appears to drive the form on a bad folder (switching to the Options page, focusing "edPfad") and on close (disabling btSave). All of that is UI work that does not belong to the data set.

My plan is to drop the form from `DataSet`'s constructor. Both calls will take a `GameFolders` value holding the game and converter paths. `OpenIniFiles` will return an optional `OpenRefusal` carrying a message. `Editor` will build the folders from its form and show any refusal through `openDataSet`. Page and focus handling will move into `Editor::showWrongFolder`. The reload path will call `openDataSet(true)` instead of calling the data set directly. I prefer this to keeping the form and adding another overload, because the data set should never reach into the UI at all.

One edge case: a missing game folder is already reported by the file check. That refusal therefore carries an empty message, and the caller must not show a second dialog. Any test that opens a set now has to pass folders. In this test the second copy's `refusal` must have a value, and its message must be exactly "This data set is already open in another Skarvel window. The data files were not opened." The set must also stay closed. The first copy closes with its own folders.